The database browser has only two tabs, calls by workstation and clients, so there is no way to see summary figures about the calls, such as how busy each day or workstation was. The browser should offer a statistics tab beside the other two, reachable by keyboard. That would let the office see its activity at a glance without exporting the data somewhere else.

The browser's constructor builds the calls and clients tabs into m_SSTab1 and then the close button. SSTab1_Click only knows indexes 0 and 1, and it uses them to switch which button is the default. I'll add a third tab built from the statistics widget, giving it the same databasePath and editor the browser gets, and name it tabEstadisticas so tests can find it. Its caption gets the mnemonic on "a", since "E" is probably already used by the other controls' captions. SSTab1_Click has to handle index 2 first and return, so the default-button logic for the other tabs doesn't run against a tab that has none of those buttons.

The header needs a forward declaration, the m_statistics pointer, and enterStatistics(). Next to those goes an m_statisticsShown flag, probably so that the first entry loads the figures lazily rather than doing it when the browser opens. The statistics probably take their date range from the calls tab's filter, so enterStatistics should pass that over. A screenshot test that fills three weeks of calls, sets mskDesde, and switches to index 2 pins down that the tab opens and draws.